The client engine tests carry their own full host for the C interface: creating and destroying the object, typed set and get of properties, calling methods, reading config and the last error, pumping DoEvents until a condition holds, and recording every event with per-event rules for which arguments are text, numbers or bytes. The server and proxy tests need the same plumbing, so it is copied and drifts. There is also a private masked-frame builder that duplicates the raw client's own frame builder. I want the client tests to use the shared host machinery and frame builder, keeping only what is specific to the client.

Right now the client's Host is self-contained. It calls CorvaneWS_WebSocketClient_Create with a static sink and destroys the handle in its destructor. It wraps Set, Get and Do for ints, texts (id plus 10000) and bytes, and has config, send and lastError. waitUntil drives kDoEvents through pumpUntil. Its onEvent does two jobs. It accumulates evDataIn chunks into messages, tracking chunkSizes, eomCount and formats. For every other event it builds a Recorded entry, using a hand-written table of which argument positions are text, then dispatches to a handlers map. EventLog, wide, num and maskedFrame live here too.

Almost none of that is specific to the client. The shared object host (object_host.h) is meant to own the handle, the sink, the event log, the handler map, the typed accessors and the pumping, parameterised by an API description. So Host should derive from it, constructed with kClientApi, and shed everything generic. The argument-shape table for recording events probably moves into that API description. I still need to check that it covers every case the old isText condition did: the certificate bytes at index 0 of evSSLServerAuthentication, and evSetCookie texts below index 5. Otherwise recorded texts and ints in existing assertions will shift.

What stays is the data path. The client's tests read received, messages, messageFormats, chunkSizes, chunks and eomCount, and the recordData and recordChunks switches. I keep those fields and move the evDataIn handling into a protected takeData override that returns true when it consumed the event and false otherwise. Returning false for any other event lets the base record it and run handlers as before. One behaviour I should confirm in the base class is whether a registered evDataIn handler is still consulted after takeData claims the event. The old onEvent called handlers for data events as well.

The method calls differ. Every argument of the client's methods is text, so I keep a call(method, QStringList) that turns each string into a UTF-16 pointer and goes through doRaw. That overload hides the base's call. The proxy tests call host.call(kDisconnect, {reinterpret_cast<void*>(ids[0])}), which suggests the base call takes typed arguments, so their host is probably a different type, which still needs a look. send cannot use the text overload, since its one argument is a byte block with a length. So it calls ObjectHost::call(kSend, ...) explicitly with a bytes argument. An empty QByteArray used to go through as a null pointer with length zero, and I need to confirm the base keeps that. lastRc disappears with config. Any test that read lastRc after config must use whatever the base offers instead.

maskedFrame goes away in favour of RawClient::frame, which masks by default and takes an explicit masked flag. Call sites in the proxy flow-control and server hostile tests switch to it. The raw client's socket member is now named socket rather than s, so the proxy forwarding tests follow that rename. The server test that passes false for masking gets the parameter name annotated for readability.

No new test is needed. The whole client, server and proxy suites are the check, since they exercise every accessor, the event shapes and the data accumulation. The things to watch are event argument classification matching the old rules and per-message data, including the end-of-message flag and format, still arriving unchanged.